The blank worksheet test counts the expected answer boxes using an unexplained literal 3 for the commands. The comment explains it, but the formula does not. I want that count to read as plainly as the line and state terms, so the expectation states its own meaning.

The test counts occurrences of class="respuesta in answers and compares them with a sum. That sum is two answers per board line (kBoardLineCount), eight per state from WorksheetStates(), and two for each of three commands. The first two terms name their quantities. The third is written as 2 * 3, so a reader has to check the comment to see that the 3 means commands and not something else. I'll give it a named local, commands, set to 3. That way the expression reads like the comment and the other two terms.

The value and the assertion stay exactly the same, so the test still checks the same total. I'm keeping it as a local constant inside the test. I'm not pulling a command count from production code, because nothing in this test draws one from there. Someone should still check later whether such a source exists. If one does, it would keep this number from drifting when commands are added.